Speech events fired on a thread other than the user-interface thread do not arrive the way the control's own events did. Today each one waits until the page's work queue is dispatched, and when the page goes it has to be released by hand. The events should be sent as message 1124 to the page's window instead. They should run on the user-interface thread whenever that thread looks at its messages, including while it waits inside a call into the speech object, and they should keep their text. Once the page's window is gone, they should be dropped on their own.

At present a speech event from a worker thread goes through the site's SendToUiThread. That function posts the work to the page's queue and blocks on a condition variable until the work has run or a cancel generation moves on. CancelSends exists only to free those waiters, and the test for a waiting event calls it right after destroying the control window. The delivery therefore depends on the host dispatching that particular queue. A user-interface thread that is sitting in a wait, such as a call into the speech object, does not run the event. The send also has nothing to do with a window, so its lifetime has to be managed separately.

I want the event to behave like a send to a window. The page gets a real child window whose handler takes WM_RECO_EVENT and calls OnRecoEvent with the DWORD kind and the CString text. The sink is then targeted at that window's handle. A send to a window runs whenever the owning thread peeks or gets messages. When the window is destroyed, the send is answered 0, so no cancel bookkeeping is needed.

I choose this over keeping SendToUiThread and adding pumping at every wait, because the message loop already provides both the wake-up and the drop for free. For headless and GTK hosts, which only dispatch the queue, the site sets a thread wake handler that posts a peek to the newest queue on the thread. Sent messages then run from the queue as well, and posted messages stay where they are. DestroyWindow on the page peeks once after destroying the window, so senders still waiting are answered now rather than at the thread's next look. With that in place, SendToUiThread and CancelSends can go, and the call to CancelSends in the waiting-event test goes too.

There are some edge cases. The sink may be called after the control window is destroyed, in which case the handle is null and the event must be dropped without hanging the worker. Several sites on one thread share the wake handler, and it should be cleared when the last one goes. Text has to survive the trip, because the lParam carries a pointer to a CString that the sender owns while it waits.

The test should go through a small table of cases. TimeOut should set message1 to 3 and an empty param1. An Attention with an error string should set the ErrorMessage variable. ResultatExiste with a path should put that path in param1. For each case, the worker fires the event and then posts WM_NULL to the user-interface thread to wake the wait. The main thread pumps messages until the fired flag is set, and the test then checks that all the sets happen on the main thread. A final part destroys the control window, fires TimeOut from a worker, checks that the worker returns, and checks that the page's handle is null and its event count is unchanged.